When an ID3v2 tag has no padding and its last frame is short enough to start within the final 10 bytes of the tag area, loading stops early and that frame is dropped. For example, a v2.2 tag whose track-number frame comes last loses the track. Every frame in the tag area should be read, no matter how close to the end it begins.

The frame loop in LoadFromFile runs while stream.Position() is less than TagSize. The position counts from the start of the file, so it includes the 10-byte header, but TagSize does not. In effect the loop stops 10 bytes before the real end of the tag area. Padding usually hides this. Without padding, a small last frame such as a v2.2 "TRK" with a one-character value starts inside that gap and is never read. I will compare against TagSize plus TagHeaderSize, which is the offset where the tag area really ends. I will keep the PeekFrameID and IsValidFrameID guards so that garbage past the frames still stops the loop.

For the test, I will add a load case with a v2.2 tag and no padding, made of a "TT2" frame followed by a short "TRK" frame. It should expect both TIT2 and TRCK, plus version 0x0200 and the tag size. Separately, the save path probably needs its size check to also take any trailing ID3v1 record off the file size it compares against. That has its own refused-save case.